The nearest-sampling blend fast path is called once per scanline of a draw. Each call goes through the function pointer again and rebuilds all of the kernel's constant vectors, such as the blend parameter, the masks, the stride and the per-lane step offsets. For sprites made of many short rows, that fixed setup can cost as much as the pixel work itself. I want one call to handle every visible row of a draw, so the setup is paid once per draw. The output must stay pixel-identical to the current path.

Today `SampleBlendNearestAvx2` takes one row: a destination, a count `n`, a 32.32 start `(u, v)` and the step `(du, dv)`. On entry it builds `p16`, `bright`, `rgb`, `stride32`, `du8`, `dv8`, `lane` and four position vectors. It then gathers texels eight at a time, masking the last partial group with `live`. Groups whose gathered texels are all zero are skipped, and the rest are blended into `dst`. In `DrawGraphCore`, the per-row sampling code calls `nearestBlend(dst, n, u, v, du, dv, ...)` and returns early for each row. So every row pays the indirect call and rebuilds all of those constants.

The setup does not depend on the row at all. Only `dst`, `n`, `u` and `v` change from one row to the next. I plan to pass the kernel an array of rows, each holding its destination pointer, length and start position, plus the shared `du`, `dv`, texture pointer, stride and param. The kernel then hoists everything invariant out of an outer row loop. I considered keeping the single-row signature and caching the constants somewhere, but a batch is simpler and removes the per-row indirect call as well.

The per-lane offsets become four constant step vectors: `stepUa`/`stepUb` hold 0, du, 4du, 5du and 2du, 3du, 6du, 7du, and `stepVa`/`stepVb` hold the same multiples of dv. Each row only broadcasts its own `u` and `v` and adds those steps. The interleaved lane layout stays as it is, so the shuffle that pulls out the high halves still yields pixels 0..7 in order. The inner loop's body is unchanged apart from taking `dst` and `n` from the current row.

On the caller's side, `DrawGraphCore` already collects `RowSpans` with `u`, `v`, `py`, `lo` and `hi`. After that loop, when `nearestBlend` is set, I fill a parallel array sized to `kScreenHeight`, as `RowSpans` is. Each entry gets destination `BackScreenPixels + py*kScreenWidth + px1 + lo`, length `hi - lo`, and start `u + lo*du`, `v + lo*dv`, which are the same values the per-row path computed. Then I make one call and return. The early return inside the per-row code goes away. I still need to check what `DrawGraphCore`'s return value means to its callers before I return 0 there. I also need to check whether any other kernel is stored behind `SampleBlendFunction` and must take the new signature. The header comment should describe the batch and keep the warning about rewriting up to seven pixels past a row's end.

There are a few edge cases. With `spanCount` zero the call must do nothing, and the outer loop handles that. Rows shorter than eight go straight to the masked gather. Rows are processed in order, and an overrun only writes back values it has just loaded for dead lanes, so a row's tail cannot clobber an earlier row's output. Spans only exist where `lo < hi`, so each row has at least one pixel.

A test should check that the batched kernel matches the scalar path, `SampleNearest` followed by the blend row, pixel for pixel. It should cover several rows with lengths of 1, 7, 8, 9 and larger sizes that are not multiples of 8. It should cover nonzero and negative steps, both the tint and non-tint variants, and fully clear texel groups. It should also confirm that pixels outside every span, including the up to seven past each row's end, keep their values.